The dial-up tracking that follows NetworkManager needs to hold up in several cases, and the tests should prove it. A NetworkManager that restarts and then stops answering must not end a connection or make Netrova wait on it. The same connection coming back under a new object path is not a new connection. An Id with control characters or "\", or one that is blank, must still name its own connection rather than leave the previous provider in charge. While one dial-up connection is counted, a second is ignored until the first ends. A connection that is renamed counts as a new one. Each start must reach the monitor as a distinct disconnect followed by a connect.

My tests drive the service against a python-dbusmock NetworkManager. MockNetworkManager::Start launches the template, then waits with QTRY for Running(), which spins the event loop. followsNetworkManager checks its state with a lambda that calls Publish and reads ReadRemoteConnection and ReadDefaultEntry, and it compares Entries(store) right after the first Publish. The service is becoming fully asynchronous. After the first Publish, profile reads may still be in flight, so that entries comparison has to be a QTRY. I am moving the state lambda into a free helper, Published, so the new tests can share it. I am also adding SetActive, which sets a property on an active connection through the mock's SetProperty, in place of the inline Mock call.

The first case is a NetworkManager that comes back and then hangs. To reproduce it, the service must not learn of the restart before the hang starts. So Start takes an "unseen" flag: it polls Running() with QThread::msleep, at most 400 times 50 ms, without running the event loop. Pause sends SIGSTOP or SIGCONT to the mock's pid, which needs signal.h. The test gives the profile a fixed UUID and connects before and after the restart, under names "0" and "7". The object paths differ but the UUID matches. While the mock is stopped, every Publish must still say "connected Mobile ISP". Each pass must take less than 1000 ms, timed with QElapsedTimer, so a blocking call cannot hide. The pause runs 4500 ms, longer than the 3000 ms call timeout, so answers that time out are covered. After resuming, the state must hold for another 2500 ms. Only a real state 4 on the new active path ends the connection. I resume before returning on a failure so the mock is never left stopped.

The second case is entry names. AddProfile gets an optional uuid; the settings map stops being const so the uuid can be put into the connection section. A data-driven test covers four Ids. A newline becomes a space. A tab and a "\" both become spaces. An empty Id and an Id that is blank once cleaned ("\r\n") both fall back to the UUID. The store starts with "Old ISP" as default. The entries must become exactly the cleaned name, and activating the profile must publish "connected" with it. The old name must never survive.

The third case is counting one connection at a time. With "Mobile ISP" counted, activating "Backup" must leave five Publishes, 100 ms apart, still showing Mobile ISP. When the first connection deactivates, the monitor must see exactly one "not connected Mobile ISP", then "connected Backup" on the next Publish. Renaming the second connection's Id to "Backup 2" must likewise show one disconnect and then the new name.

That single tick cannot be caught with QTRY_COMPARE, which evaluates its expression once more after it passes, and that extra Publish would consume the disconnect. So NextPublished polls Published until the result differs from the given state, with a 5000 ms QDeadlineTimer, and returns the first different value. It needs no extra include beyond what the file already has. QElapsedTimer does need its include.

I register the new slots next to followsNetworkManager. Every new test skips when WhyNoMock gives a reason, the same as the existing tests. These tests pin the behaviour the header now promises: no waiting on NetworkManager, only NetworkManager's own statements end a connection, entry names are made from the Id or UUID, and connections are counted one at a time.